Recognizing text on shared document pages is far slower than it should be on machines with only a few cores. Tesseract, as Debian builds it, starts its own OpenMP thread team inside every recognition. Those threads spin against each other and against the lines we already read side by side. Each recognition should run on the calling thread alone, whatever OpenMP environment the user has set.

Right now Ocr::read checks the image and the deadline, then sets the page segmentation mode and the image and hands them to Tesseract. It does nothing to stop the library from opening parallel regions. Where Tesseract is built with OpenMP, each call opens a team of threads. We already read lines concurrently, so on a few cores those teams oversubscribe the machine, and a page ends up several times slower than one thread would be. Setting OMP_THREAD_LIMIT or similar from our code does not help, because the runtime reads its environment when it loads, before anything of ours runs. Asking users to set it by hand is fragile. So I call omp_set_max_active_levels(0) through the runtime's interface, which means no parallel region can become active.

That setting belongs to the thread that makes the call, and new threads start from the runtime's defaults. So a single call at startup is not enough. I put the call at the top of read, after the early return, so that every worker thread sets it right before it recognizes. The cost per call is negligible. The file needs omp.h, and the build probably has to link OpenMP explicitly; that still needs a look. A test should confirm that the shared pages still read the same text. The benchmark should compare default per-page times against runs made with OMP_THREAD_LIMIT=1 set by hand.